Saving a board should keep a backup of the file being replaced, but today the archive's atomic write gives no point at which the caller can act. The backup must be made only after the new file is fully written and flushed. If making it fails, the old board must stay untouched.

Today CArchive::Close, for a file archive in store mode, calls WriteFileAtomically. That function writes the bytes to a temporary file in the target's folder, flushes and closes it, then renames it over the target. The document's save path needs to turn the old board into a backup. The right moment is after the temporary file is complete and closed, and before the rename. If I back up earlier, a write that fails afterwards leaves the backup taken with no new file behind it. If I back up after the rename, the old bytes are already gone. So I let the caller set an optional std::function on the archive, called with the target path. WriteFileAtomically gets a matching parameter and runs the hook just before rename, inside its existing try block. A throw from the hook then goes through the same cleanup as a failed rename and leaves the target as it was.

The hook is empty by default, so current callers behave as before. The document's WriteBoardTo will set it when backup is requested. Tests should cover three cases. The hook should see the target path while the target still holds the old content. A throwing hook should leave the target untouched. With no hook, the plain save should work as it does today.